The command-line tool gives vague or misleading errors around profile files and the keyboard. Import rejects a profile file the user may only read, and it calls a missing or unreadable file "not a profile file". It also sends the keyboard profiles whose content it cannot take, such as clashing macro ids, keys playing a macro the file lacks, or unknown key codes. Export blames the keyboard when it is the file that could not be written. A keyboard that is present but unread is reported as "no keyboard". Each failure should say what went wrong, and with the right exit status.

Today `RunImport` checks the file through `Context::Store().ValidateProfileFile`, which reads the bytes with the file opened for reading and writing. A read-only file is therefore refused, and every failure comes out as "not a profile file: FILE", whether the file is missing, unreadable or badly formed. `ImportProfile` then reads the same path a second time on the device thread. So the file the keyboard gets need not be the file that was checked. The result switch turns anything other than `Written` or `NotWritten` into "cannot load", which says nothing. `RunShow` has its own copy of the same read: it calls `fs::ReadWholeFile`, then `CheckProfileFile`, then `DecodeProfileFile`. That is a third path through the same logic.

I want one step that reads the file once and keeps the decoded image. The model side now offers `ReadProfileFile`, which returns a `ProfileFileRead` holding `bytesRead`, a `reason` and the `image`. A small helper, `CheckedProfileFile`, can fail with "cannot read FILE: reason" when no bytes came in. It fails with "not a profile file: FILE (reason)" when the bytes do not decode. Both `show` and `import` use it. Import then hands the image itself to `ImportImage`, so what gets written is what was checked. It also runs `ProfileContentProblem` before the keyboard is opened, which catches duplicate macro ids, keys playing absent macros and bad key codes. Those errors cost no wait for the device. Once nothing calls `Store()` any more, both it and the `store_` member can go.

On export, `ReadBackIntoFileResult` now carries a `fileError` string instead of a flag. I split the one message "could not read the keyboard back into FILE" into two. A transfer failure reports its own exit status and description. A file failure reports `kInvalidFile` with "cannot write FILE: why". Import failures after the image is accepted report the exit status and words that come from the transfer as well. The result-words table and `DescribeResult` move out of this file into a shared reasons header so those mappings live in one place. Before deleting them here, I still need to check that their other users compile against that header.

Opening the keyboard currently turns any arrival timeout into "no keyboard" with `kNoKeyboard`. If `KeyboardsPresent()` is non-zero when the wait ends, the keyboard is there but was not read. In that case I report the shared unread-keyboard message, and `Keyboard()` records `kDeviceFailed` in a new `openStatus_` so that `Run` returns that status instead of a hard-coded `kNoKeyboard`. The arrival read happens in rounds, and a keyboard that does not answer costs three seconds a round, so ten seconds is too short. I raise `kArrivalTimeout` to fifteen.

Device work can still run when the arrival facts were never read. `WithActiveLighting` would then ask `ActiveProfile` for an answer built on empty facts. I make it check `work.facts.read` first and fail with the unread message rather than "cannot read the keyboard's active profile".

Tests should cover several cases. Importing a read-only valid file should succeed. A missing file should get the "cannot read" message, and a malformed one the "not a profile file" message, both with `kInvalidFile` and without opening the keyboard. A profile with duplicate macro ids should be refused before any device work. Export to an unwritable path should give `kInvalidFile` and a message naming the file, not the keyboard. A present but unanswering keyboard should exit with `kDeviceFailed` rather than `kNoKeyboard`.